Converting to .wma through the format table fails with "Failed to init codec". The writer it builds keeps the component's default DesiredBitrate of 0, and no WMA format matches that. WMA output should work out of the box, with the 128 kbit/s default the application window's WMA writer uses.

Today the format table builds every writer with the generic make_out, which just default-constructs it. For TWMAOut that leaves DesiredBitrate at 0. The writer's configuration search needs a bitrate near the requested one, and its own tests show that 0 ends in "Failed to init codec" with no file written. So the .wma row can never produce output. The window's WMAOut1 stores DesiredBitrate 128 and otherwise keeps the component's own settings, so 128 is the value users already expect.

I could change TWMAOut's constructor default. But the writer's tests set 0 themselves to check that it fails cleanly, and other callers may depend on that default too. A small factory in the anonymous namespace, make_wma_out, keeps the change local: it creates the TWMAOut, sets DesiredBitrate(128), and returns it as a TAudioFileOut. The other rows with writers keep make_out. A test should pin down that writing .wma through the table yields a file rather than the init error.